The main window class carries everything for both panes: the local drive's tree and file list, and the keyboard's tree and file list. That makes it hard to read and hard to change. The window should keep only the actions, menus, status line, dialogs and the drag-and-drop glue. Each pane's own browsing logic should sit with its pane. The user-visible behaviour must stay the same.

Right now TPcLinkForm itself holds the pane logic. For the local side that is tree setup, subfolder expansion, file listing and OpenLocalFolder. For the keyboard side it is node paths, KbdNodeData and KbdItemData. The same holds for the view-button groups, column setup and the tree signal wiring. I am moving that code into two pane objects owned by the window, reached through m_local and m_kbd, and the header exposes them as localPane() and kbdPane(). GetNodePath stays on the form because it serves both trees. The drag-and-drop handlers stay on the form because they run Send and Import across both lists. They only need to call into the panes. LocalFileViewDragDrop now opens the target folder through m_local->OpenLocalFolder, and both keyboard mouse-down and drop now look up the slot through m_kbd->KbdItemData.

The handlers must keep their current checks unchanged. A negative row throws NoSendTarget, and a null entry or a directory entry is refused. Among the still-listed includes, platform.h and zxkbddrv.h may now be unused; that needs a check. A test should pin down that dropping on a local folder opens it and then imports into it. It should also check that a drop on a keyboard subfolder is still refused with NotAcceptable.